On file systems that reject a no-replace rename, which are the FUSE ones such as exfat-fuse, ntfs-3g, bindfs and sshfs, our rename fallback first checks whether the target name exists and then renames. If another program creates a file under that name between the check and the rename, that file is silently replaced and its data is lost. The fallback should not destroy an entry that someone else creates in the meantime, and it should leave nothing behind when it fails. This affects every rename the tool makes on those mounts, including renames done by undo.

NoReplaceRename first tries renameat2 with RENAME_NOREPLACE and returns its result unless the error is EINVAL or ENOSYS. For those two errors it falls back in two steps. It stats the target with fstatat and returns EEXIST if something is there, or the errno when the error is not ENOENT. Otherwise it calls plain renameat. The gap between the lookup and the rename is the problem. renameat replaces whatever now holds the name, so a file created in that gap by another process is gone. FUSE file systems refuse the no-replace flag, which means this fallback is the normal path on exFAT, NTFS-3G and similar mounts, not a rare one.

My plan is to claim the target name atomically before renaming. For a file, openat with O_CREAT|O_EXCL|O_NOFOLLOW creates an empty placeholder. For a folder, mkdirat does the same job, because rename(2) puts a folder only over a folder. If the claim fails, I return that errno. On exFAT this includes EEXIST when the name exists in another spelling, which is the correct answer. I stat the placeholder through its descriptor. Right before the rename I check that the name still points to the same st_dev/st_ino and, for a file, that the size is still zero. Only then do I rename over it. For folders I rely on the kernel, which refuses to replace a non-empty folder. I could have tried linkat followed by unlink, but that does not work for folders and many FUSE file systems lack hard links, so the placeholder approach is simpler and covers both kinds.

Edge cases. I stat the source first, with AT_SYMLINK_NOFOLLOW, to decide between file and folder. A missing source returns its errno before anything is created. If opening a newly made folder placeholder or the fstat fails, I close whatever is open and, for a folder, try unlinkat with AT_REMOVEDIR, which only succeeds while the folder is empty. If the placeholder was swapped or written to, the result is EEXIST, because the name now belongs to someone else. If the rename itself fails, I remove the placeholder only while it still passes the same-inode and empty check, so I never delete another program's entry. One window remains: another program can open the placeholder by name and write to it between my check and the rename, two system calls apart. I will document that in the comment instead of claiming the race is closed.

This should be a file-local helper called from the fallback branch, so the fast path and its error handling stay unchanged. Undo, and the case-only renames that go through a temporary name, use the same function. The exFAT tests probably need to exercise that path, since inode numbers there are only stable for lookups by the stored spelling.

Tests on an exFAT mount should cover these points. A rename to a free name succeeds and leaves no stray placeholder. A rename onto an existing name, in any case spelling, returns EEXIST and leaves the existing file unchanged. Folders rename correctly. A failed rename leaves no empty placeholder behind. A journal-and-undo round trip restores every name, including the case-only moves.